The taskbar-icon and pop-up-menu tests are longer and more scattered than they need to be. The checks that a restarted shell gets a shown icon back sit in a separate block after the state table, written in a different style from the rest. The menu test leans on a small window class and on a shared menu-watching helper in the common test header, which has an option this file never uses. The icon bitmaps are freed by hand. The tests should be shorter and easier to read and extend, with the same behaviour still covered.

The taskbar test works through a table of Show, Hide and Refresh steps. For each step it records which shell requests were made and what the call returned. The restart behaviour is checked afterwards by hand. It clears the requests, sends the registered "TaskbarCreated" message, and checks that a hidden icon asks for nothing. It then shows the icon, restarts again and expects two NIM_ADD requests. Last, it sets the answer to FALSE and checks that IsShown turns false. These are the same kind of assertions the table already makes, so I want restart to be one more operation in that table.

I'm adding a kRestart operation. The loop sends "TaskbarCreated" to icon.m_hWnd and then takes IsShown() as the step's result, and the comment on the result field says so. The old combined Show-then-restart check splits into two steps. A Show expects one NIM_ADD and returns true. A restart with the answer TRUE expects one NIM_ADD and leaves the icon shown. A restart with the answer FALSE asks NIM_ADD and leaves the icon not shown. Then come two steps the old block only implied. A later Show with the answer TRUE asks NIM_ADD again and succeeds, which shows it really "tries again". A Refresh then asks NIM_MODIFY and returns true, which confirms the state is consistent. The first restart step follows a successful Hide, so it pins down that a hidden icon causes no request. I'll wrap the table in clang-format off so the two-steps-per-line layout survives. The long-tip record check stays after the loop.

In the shell test, the mask and colour bitmaps from GetIconInfo are deleted by hand. I'll hold them in GdiObject<HBITMAP> so they are freed however the test exits. I'll also label the width expectation "the small picture".

The menu test uses a CommandWindow class that keeps a static current pointer, plus test::MenuWatch from the shared header. MenuWatch can either close the menu or choose its first item, and here only the choosing path is used. I'll replace both with a plain window procedure, RecordCommands, and a timer callback, ChooseFirstItem. They write to three file-level globals: the commands received, the "Inline" menu state, and the menu's rectangle. Each case resets the globals, creates the window, child and "elsewhere" windows, and starts the 30 ms timer. After settling it kills the timer and destroys both windows before checking. Once nothing else uses MenuWatch, I'll drop it from the shared header along with its EndMenu branch. Whether anything else used that close mode needs a look before I remove it.

One subtlety is the initial inline state. CommandWindow started it at 0, so a menu that never sent WM_INITMENUPOPUP looked like "present, unchecked". Resetting g_inlineState to kAbsent makes a missing notification read as absent instead. That is stricter for cases that expect a checked or unchecked item, and I think it is more honest. The timer is now killed explicitly, and a stale timer left over from an earlier case would choose in the wrong menu, so killing it in every case matters.

The tests should still pin down the same things as before. The shell is asked only on state changes, and a refused request leaves the state unchanged. A restart re-adds only a shown icon, and after a refused re-add a later Show asks again. Each menu appears at the requested point, sends exactly its first command to the top-level window even when opened from the child, and reports "Inline" checked as asked. The tray menu brings its window to the foreground first.